The loss-field helpers still take a string prefix ("EDB_PTDifI", "EDB_PTImed", and so on) alongside the table-based versions. A wrong prefix then only fails at run time with a logic_error. Callers should name the loss fields by their tables directly so a mismatch cannot compile. The string forms should go.

The note on ProfundidadeDimens should also say exactly what an empty design cell produces. Its tests should pin the table reading by position.

Right now TensoesPosicoes and ForcasComPerdas each have a second overload taking a std::string. These overloads search kCamposPerdaTransferencia and kCamposPerdaTotal for a field whose name is the prefix (with "I" appended, for ForcasComPerdas) plus one character, then forward to the table overload. If nothing matches, they throw std::logic_error. The typed overloads already do all the real work, and the only users are a few call sites: PassoTransversal, PassoApoio and two tests. Those can pass kCamposPerdaTotal, kCamposPerdaTotal[0] or kCamposPerdaTransferencia[0] instead. Doing that removes a run-time failure mode, along with the NomeComPrefixo helper, the kTabelasPerdas list and the stdexcept include. I considered keeping the string lookup and validating prefixes at start-up, but that would keep a second naming path for no gain.

Separately, ProfundidadeDimens converts the cell only to raise an error on an empty one. I now check directly for empty and throw ConversionError(""), and I reword the header comment to match. I assume every non-empty text in that cell is a number, but that still needs a look.

The CamposPerdas test can no longer compare the two overloads, so it should pin two things. First, each face's k-th field is named prefix+k. Second, the k-th stress equals (1 − Num(name)/100)·σ. It should also check that on the example the transfer and total tables give different Nb[5], so swapping one table for the other would be caught.